After dragging a row in the sound list, the next click on a row does nothing. The list click never runs, so the current index and the "Nb de morceaux" caption stay stale until the user clicks again. The first click after a drag should select and update as usual.

Today ListView1_MouseMove builds a QDrag on ListView1.viewport() itself and calls exec. The drag's own loop consumes the button release, so the tree view never sees it. It stays in its pressed or drag-selection state and treats the next press as the continuation of that drag. As a result, no click is emitted. Patching this in Liste_son would mean reaching into the view's protected state from outside. So I'm moving the drag into the list view as a glisser method that runs exec, resets the view with setState(NoState), and flags that a drag just ended. That flag lets mouseMoveEvent drop the stale move that started the drag, and mousePressEvent clears it. Here I only call glisser with the same mime data and Move|Copy actions, then drop the QDrag include.

A test should drive the pointer through the window, not the widget. It should press on row 2, move to row 4, and release from inside the drag loop via a timer. Then clicking rows 3 and 5 must set index_liste_en_cours to that row and update the caption with the row out of 5.